When the app runs on the headless audio engine, nothing ever pulls its output. Sounds therefore never finish and their channels are never freed, so playback there stops matching a real device. Headless runs should consume audio at the same rate as game time.

A real device's audio callback pulls mixed frames from the engine, and that is what makes sounds finish and free their channels. The headless output has no such consumer, so its sounds never end. The natural place to drive it is the fixed-step loop in RunFrame. Right after each UpdateFrame I call a new AdvanceHeadlessAudio, which asks mAudioEngine for its Headless() output. If that output is null, as it is on a real device, or if there is no engine, it returns and does nothing. Tying the pull to updates rather than wall-clock time keeps headless runs deterministic. It also means the capped catch-up, which limits a long stall to one second of updates, bounds the rendering as well.

The frames due for one update are MIX_RATE times mFrameTime in milliseconds, divided by 1000. At 10 ms that is 441 frames, but other intervals do not divide evenly. If I truncated each time, the output would slowly drift behind game time. So I keep the remainder, in thousandths of a frame, in a new member mAudioFrameRemainder and add it into the next update's total. I compute in int64_t so the product cannot overflow. A test should check that across many updates the total frames pulled equals MIX_RATE times the elapsed milliseconds divided by 1000, and that a headless sound ends after its length.